HDR source videos (PQ or HLG) are accepted today and come out looking washed out and dim, because frames are turned into 8-bit standard dynamic range pictures. Such files should be refused instead, with a clear message telling the user to convert to SDR first.

Right now ChooseVideo picks the best video stream, refuses it only when there is none or when it is a single cover picture, and then marks every other stream AVDISCARD_ALL and keeps this one. Nothing looks at the transfer characteristic. So a PQ or HLG stream goes on to be decoded into 8-bit SDR frames with no tone mapping, and the user gets a dim, flat movie with no sign that anything went wrong. Real tone mapping would be a much larger job. Refusing up front, through the same failure_ and kUnsupported path the cover-picture case uses, is honest and cheap.

I'll check codecpar->color_trc against AVCOL_TRC_SMPTE2084 and AVCOL_TRC_ARIB_STD_B67 right after the cover-picture check, before any streams are discarded or video_ is set. The message will name PQ or HLG. Streams with an unspecified transfer will still pass, which is a known gap. The header comment on ChooseVideo needs to list HDR as a reason for refusal. Tests should cover three cases: a PQ sample and an HLG sample each give kUnsupported with the right name in Failure(), and an ordinary SDR file is still accepted.